Cutting a finely tessellated sphere with a plane through its centre, close to its equator, can leave one of the halves open after the cut is capped. This happens when the mesh edges are shorter than the side test's band. Whole triangles then fall inside the band, and the openings pinch into small loops in which every vertex is either a pinch or already joined to another by the mesh. The cap then doubles an edge, so the half is no longer a closed solid. Both halves should always come out closed, with positive volume, for such planes. We need a test that holds this.

When the capper builds a cap over a loop, it fans out from a chosen start vertex, preferring one used once and not joined. When every vertex of the loop is joined or a pinch, it falls back to the least vertex by position. In the mesh-edge pass it skips any edge whose ends are Neighbours in a loop, so such pairs never reach outline.joined. The ear clipper's Joined check looks only at outline.joined. It does not remember diagonals it has already made, even though a vertex can own several nodes through a pinch or a bridge splice.

Three things can double an edge. A fan chord can run along an edge the mesh already has. Two loops that share a pinch vertex can each fan the same chord. And the triangulation can make one diagonal twice, at two nodes of the same vertex. A particular trap is two vertices that are neighbours in one loop but sit apart in another loop through the pinch. Today that edge is skipped as neighbours, so nothing guards the second loop against a chord between them.

So I record every mesh edge in outline.joined before the neighbour check, and still set the joined marks only for non-neighbours. I choose the fan start so that it adds no chord the mesh has and none to another pinch vertex. I keep a set of pinch-to-pinch chords made so far, and fall back to least position if no start qualifies. In the ear clipper, Joined also consults a set of diagonals made by bridges and clipped ears. I considered patching the separate cases more narrowly. But any edge made twice leaves the half open, whatever its source, so a general "already joined or already made" test seems the sound rule. I still need to check that UnjoinedBridge and the ear tests still find a way out when the set grows.

The test should pin down closure, not a particular triangulation. For each plane I split the mesh, close both halves with CloseCut, and require SurfaceFault to be empty and SignedVolume to be positive, reporting which case failed. I draw random planes from a seeded generator, with tilts from 0.01 up to 0.21 and any turn, on spheres of 40 slices at radius 0.11 and 61 slices at radius 0.17. Their edges are about 0.009, against a band 0.02 wide. I also add three fixed normals on 60- and 61-slice spheres as regressions for the pinch case where two loops hold an edge's ends once as neighbours and once apart. The test needs the mesh_builders header for BuildSphere.